Today a save writes the event's files, keeps a single .bak of the previous skier file, and appends a log line, so earlier states are lost. Each save should also leave a timestamped backup set of the event's files. A failed backup must not undo the save or leave half-written folders.

After the log line, a save should write a backup set: the family's files go into a temporary folder, which is then renamed into place. The temporary folder is named after the save time with a .tmp~ suffix, for example Cup.backups/2026-07-04_09-30-03.tmp~. That changes how many filesystem steps a save takes, and several tests count steps exactly. In this test, which checks that unchanged files are not written again, the counts are 4 + 6 and 4 + 6 + 6. Each now gains the backup set's cost. The test platform's clock stands still, so each of these saves lands in the same second as the save before it. Each new set replaces that set, which costs one extra step per file. I compute this with a shared helper, BackupSetSteps(3, true), instead of hard-coding the number, so the layout can change in one place.

Other tests need the same adjustment. The log-failure test should subtract the set's steps to find the log's four steps. The fault sweep should expect that a failure in the last backupSteps steps keeps the save, shows "The event was saved, but its backup could not be written." and leaves no .tmp~ folder behind.